In the test RepliesOverTheirCapEndAtOnce, two cases for replies over their size cap are labelled "endless". That label gives no reason why the reply runs past the cap. When a case fails, its name should say what the server does, here streaming chunks with no end, so the failure points at the right behaviour.

The test walks two tables of Case entries, one for the JSON service reply and one for files, walked after files.json is unset. Each entry carries a label, a server behaviour and the cap the reply may hold, where 0 means it is accepted. The other labels already describe how the reply breaks or meets the cap: "declares more", "one byte over", "at the cap". The first entry in each table is labelled "endless", which repeats the helper name TestHttpServer::Endless instead of describing the server's behaviour. Reading a failure line, that label doesn't tell apart a reply that streams forever from one that merely declares a large length. I'll rename both to "chunks without end" so the labels all describe the server's behaviour.

Only the label strings change. The behaviours, the 4096 and 8192 caps and the table order stay as they are, so what the test checks is untouched. I also need to make sure nothing else matches on the old "endless" string. The test probably uses the label only in failure messages or scoped traces, but I should confirm that before renaming.